Our test names are inconsistent. Most gtest cases in the shell's suites use CamelCase sentences such as ShellFixture.UnderAWindowManagerClosingHidesWhileTheTillIsUpAndQuitsBeforeIt, but a few newer ones are already lower_snake_case sentences. The snake_case one in the main-window suite is an example. Long CamelCase sentences are hard to read in test output and hard to match with filters. The mixture also leaves no clear rule for new tests. Every test name in these suites should be a readable lower_snake_case sentence. Suite names stay as they are, and no test's behaviour or meaning changes.

Right now each TEST_F and TEST in these suites names its case with one long CamelCase sentence. Examples are UnderAWindowManagerThePageMinimisesTheWindowAndASecondStartRaisesIt in ShellFixture and LoopbackPagesReachTheCommandsWhileLocalhostAndFramesOfOtherOriginsAreRefused in BridgeOrigins. The main-window suite already has at least one case written in lower_snake_case, a_frames_load_that_is_not_allowed_is_refused_quietly_and_…, and it sits next to CamelCase neighbours. So the convention is mixed. Anyone reading a failure report has to parse a wall of capitals, and anyone adding a test has to guess which style to follow.

The need is consistency and readability, not behaviour. I convert every CamelCase test name in the shell fixture file to lowercase words joined by underscores and keep the same wording. The sibling suites move the same way: SingleInstanceTest, MainWindowTest, Pages, PagePermissions and Bridge. Only the second argument of each macro changes. The fixture and suite names (ShellFixture, BridgeOrigins, MainWindowTest and the rest) keep their CamelCase, and the test bodies stay exactly as they are. Some words need care. "1280x800" stays as it is. "TheShellsPages" becomes the_shells_pages, because an identifier cannot hold an apostrophe.

I could go the other way and rename the few snake_case cases to CamelCase. That would be the smaller edit, but the snake_case names are the more legible form for sentences this long, and they read naturally in gtest's Suite.name output. I could also leave the mix alone and only require snake_case for new tests. That would make the inconsistency permanent in the files people read most.

One edge case matters with underscores in gtest. The macros paste the suite and test names into a generated class name, so underscores can in principle make two different suite and test pairs collide. That happens only when a suite name holds an underscore, so that the junction can fall in more than one place. Here the suite names keep no underscores, and no new name starts or ends with one, so no generated class name can clash. Leading underscores would also stray into reserved identifiers, and none of the new names have them.

Anything outside the test sources that names a test by its old spelling breaks silently. A --gtest_filter in CI configuration, a ctest label, a skip list or documentation would then simply match nothing. Those places still need a look and updating alongside the rename. Any search for the old CamelCase names across the project should come back empty afterwards.

No new assertion is needed, since nothing about the code under test changes. To check the rename, I list the tests before and after and confirm three things. The count per suite is the same, every old name maps to its snake_case form, and the same cases pass or skip as before. The display-backed ShellFixture cases still return early when IsSkipped() or HasFatalFailure() is true, so their skip behaviour carries over unchanged.